The worker-thread class still names its methods in PascalCase (Start, Terminate, Suspend, WaitFor, Synchronize, CheckHold and so on). The rest of the codebase, such as the output-file and capture helpers, is moving to lowerCamelCase. Callers and subclasses should use the same method-naming style everywhere. The behaviour of the thread, its hold/park logic and its hand-off logic must stay exactly as it is.

Today the Thread header declares its public control surface in PascalCase: SetWaker, Start, Terminate, Terminated, Suspend, Resume, Suspended, Finished, WaitFor, RunPendingSync and CancelSyncs. The protected hooks Execute, Synchronize, CheckHold and Pause, and the private Run and SyncWaitingLocked, follow the same style. Other code is being converted to lowerCamelCase, for example write, commit, abandon and writeCaptureFile. That leaves this class as an inconsistency. I rename every member to lowerCamelCase and keep the signatures, comments and data members untouched. Adding forwarding aliases under the old names would only keep two spellings alive. A clean rename lets the compiler flag every caller I miss.

Execute is pure virtual, so each subclass's override has to be renamed together with it. The override keyword makes a missed one a compile error rather than a silently separate function. The implementation file changes in step: the destructor calls terminate and cancelSyncs, start's lambda calls run, and suspend and waitFor call syncWaitingLocked and runPendingSync. The tests rename their worker overrides and calls, and their waitForReads helper too. Any other subclass or caller in the project still needs a look. The existing tests already pin the behaviour: suspend must run pending hand-offs rather than deadlock, and a hand-off posted during suspend must be run. They should pass unchanged apart from the names.